The "insgesamt" percentage and the scroll bar during unpacking do not track real progress. Every progress event of any kind adds a fixed amount, divided by the number of entries in install.dat. So the bar can reach 100% while files are still being written, or it can move unevenly from one archive to the next. The overall figure should instead follow how much of the archive's total uncompressed content has actually been written, and reach 100% only when the last file is done. An archive whose sizes can't be read should leave the figure where it is.

Right now ZipUnpacker1Progress adds 10 to OverallCounter on every event, whether it is a file start, a step or anything else. It then divides by ArchiveEntries and caps the result at 100. The number depends on how many events the library happens to send per entry, not on bytes. A few large files with many steps hit the cap long before the end, while many tiny files crawl. Adjusting the constant can't fix that, because the number of events per entry is unknown. The overall figure has to be measured in bytes.

The total comes from the central directory. TCentralDirectory's NextRecord now also returns each record's uncompressed size, taking the ZIP64 value when the 32-bit field is masked, which it used to read and throw away. A new UncompressedTotal walks every record and saturates at UINT64_MAX instead of wrapping. ReadDirectory resets and stores the total, and TZipUnpacker exposes it, returning 0 when there is no archive name. In SB_StartClick the counter reset becomes OverallProgress.Begin with that total. The handler passes file starts with their size (a negative FileSize counts as 0), steps and the batch end to a TOverallProgress held in the form. It only repaints Label3 and DcScroll1 when Percent gives a value, so a total of 0 means nothing to divide by and the display keeps what it shows. When the next file begins, the previous one probably counts as fully written. The batch end should bring the figure to 100.

The test needs to fix exact figures for two files of 100000 and 300000 bytes: 0% at the start, partial percentages after a few steps, a small jump when the second file begins, just under 100% before the end, and exactly 100% only at ProgrBatchEnd. The scroll position should match the caption each time. The no-division test should call Begin(0) and stop checking the old counter.